The shell tests for the main Tervan dialog, and the other tests that drive it, refer to resources and controls by bare numbers. These include the icon 128, the about box 100, the Inf button 1004, the gas temperature edits 1006 and 1007, and timer 2. Readers have to know the resource table by heart to follow an assertion. The tests also break silently if an identifier is ever renumbered. The tests should name each resource and control the way the dialog code does, so that every expectation states its meaning and stays correct when numbers move.

Today the shell test asserts that both icons and OnQueryDragIcon return 128u. It asserts that timer 2 is running, that controls 1006 and 1007 start empty, that the system command 16 twice and then clicking 1004 open dialog 100 three times in total, and that the minimised paint draws icon 128u. The dialog itself also uses literals for these: LoadIcon(128), SetTimer(2, 3000), DDX_Text on 1006 and 1007, and ON_BN_CLICKED(1004, OnInf). Nothing ties the two sides together except that the numbers happen to match. That is the real problem: the meaning lives only in comments and in memory.

The dialog code moves to symbolic names at the same time. It uses IDR_MAINFRAME, IDC_INF, IDC_GAS_TEMP_C and IDC_GAS_TEMP_K, IDD_ABOUTBOX, IDS_ABOUTBOX, and a class constant CTervanDlg::kDriftTimer with kDriftTimerMs. The tests should use exactly the same symbols. A test that still says 128 would keep passing even if the dialog started loading some other icon whose number happens to be 128. Where the tests compared against 128u or 100u, I wrap the resource IDs in UINT(...) so the comparisons stay unsigned, as those literals were; whether the macros are plain int is something to check in the resource header. For the timer I refer to CTervanDlg::kDriftTimer instead of repeating 2 in the test, so there is one source of truth. This probably needs the constant to be reachable from the test.

Some literals stay, because no named resource stands behind them here. The system-menu command 16, the low-bit mask 0x000F, the paint coordinates 375 and 226, and the 32-pixel icon metric are about Windows behaviour or geometry, not resource IDs. The about-item text also stays as it is.

The companion test files get the same treatment: the dialog e2e tests and the procedure test, whose button list moves into a shared support header. The behaviour pinned down does not change. The icon is the main-frame icon in every place. The drift timer runs after initialisation. Both gas edits start blank. Inf and the system command each open the about box and leave no modal scripts pending.